GameFlow now records each move it plays into a game history. The move-enumeration helper plays every candidate move and then puts back only the position and state. Each probe therefore leaves a stray entry in the history, which corrupts it. Enumerating moves should leave the game's history exactly as it found it.

forEachMove saves the position and state, and for each legal move it plays the move through the flow. For a promotion it also calls completePromotion with each piece code. After visiting, it restores by assigning the saved position and state back, and it does the same with the after-move snapshot between promotion codes. Now that executeMove and completePromotion call recordPending, every probe pushes a PlayedMove into history_. Plain assignment never pops those entries, so after enumeration the history holds moves that never happened. That would skew canClaimDraw, fen() counters and takeBack.

GameFlow gains rewind(position, state, plies), which restores both and truncates the history to a given length. So I record flow.history().size() once before the loop and rewind to that count at both restore points. Between promotion codes the after-move position has no recorded entry yet, because recordPending runs only once the choice is made, so truncating to the same count is right. A test should compare the history size and the FEN before and after enumerating a position that includes promotions.